Image dimension limits are checked separately in each place: the JPEG reader, the TIFF JPEG page reader and the DPI adjustment each write their own test. The tests differ, and the TIFF one uses its own pixel limit. The same oversize-image rule should apply everywhere a decoded size is accepted, so every format rejects oversized images the same way.

Right now TJpegReader::Start computes output_width times output_height as uint64_t and reads QVGlobalSettings().MaxImagePixels. It rejects a zero pixel count, a non-positive limit, or a count above the limit. The TIFF JPEG page reader compares tile width times length against QVTIFFPixelLimit(). AdjustDPI checks int32 bounds and MaxImagePixels. Each copy treats edge cases a little differently. For example, the JPEG check rejects every image when the limit is not positive, and I need to confirm whether the other two checks do the same.

I'm moving all three to one shared gate, QVImageSizeGate. It takes a context label ("JPEG", "TIFF", "resolution") and the width and height, so it can probably report which format tripped it. I'm putting it in platform/size_gate.h and moving the progress header to platform/progress.h along with it. The gate has to keep the JPEG behaviour: zero dimensions are rejected, an unset limit is rejected, and the product is computed without overflow. Tests should cover zero width, a product exactly at the limit (accepted) and one pixel over it (rejected), and a limit of zero or less.